The synth code uses two naming styles side by side. Some types carry a T prefix, such as TSoundFontRegistry and TSynthContext, while others do not: SynthEngine, SynthChannelState, SynthOutputKeeper, MidiClock. Members are written as registry_ or font_, and function-local statics are lower-case. This makes the code harder to read and review. The sound font source file should follow the project's convention throughout: PascalCase members with an F prefix, k-prefixed static constants, and comments that name types by their current names. Behaviour stays exactly the same.

In this file, SystemSoundFontFolders and DefaultSoundFontPaths each return a reference to a function-local static vector, named folders and paths. Those statics are constants, so they should read kFolders and kPaths. This matches the kSynthChannels style already used in the engine header.

SoundFontUse stores its registry, synth and shared font as registry_, synth_ and font_. Its constructor, destructor and Path() all use those names. The header is being renamed at the same time to FRegistry, FSynth and FFont, so this source file must follow or it will not compile. The destructor still calls Release on the registry with the synth pointer and the dereferenced font, and Path() still returns the font's Path. Only the names change.

The comment on TSoundFontRegistry::Shared mentions SynthEngine. That class is becoming TSynthEngine, so the comment should name it that way, or a reader would look for a type that no longer exists.

I could have left the locals alone and renamed only the members, since the header forces that part. But the point is a consistent style, and a half-converted file would only set up another pass later. The static local names never leave their functions, so changing them is contained. It is worth checking that the constructor's initializer order still matches the declaration order in the header (registry, synth, font) so no reorder warning appears.

Other files that touch these members, such as the engine, the output keeper and the tests, are being renamed in step. I will need to grep for any remaining registry_, synth_ or font_ uses, or old type names, elsewhere.

No new test is needed. The existing sound font tests, such as the font-change fixture, should keep passing unchanged. That is the proof that sharing and release behave as before.